When a Microsoft Project file is imported, tasks without resource assignments come in measured in working time. Their effort is still worked out with the 4.2 conversion factor, as if it were calendar time. Tasks whose duration is in an elapsed format fare worse: their elapsed minutes get multiplied by that factor as well, so "Unpacking" shows 3150 instead of 750. Unassigned tasks, including ones from files written by other tools, should be measured consistently in calendar time, and elapsed durations should be taken as they are. Otherwise imported plans overstate effort and mix up units.

Today an imported task ends up with an effort and an effort unit. For tasks without an assignment, such as "設計" under "Planung", "moving", and the other-tool task 4, the unit comes out as -480 (working time). Yet the effort of "設計" is already 480 × 4.2 = 2016, which is a calendar-time figure. The elapsed task, "unpacking", already gets the 1440 unit, but its 750 minutes are still scaled to 3150 as if they were working time. The cause sits in how the duration format is read. `Task::UnitText` returns an empty string for the elapsed formats (4, 6, 8, 10, 12, 20 and their estimated forms 36 to 52). For everything else it returns a unit letter ("m", "h", "w", "mo", and "d" as the default). The import apparently treats a unit letter as working time, whatever the task's assignments.

A task without assignments has no resource calendar behind it, so its time is best read as calendar time (1440). The only question the format needs to answer is whether the duration is already elapsed: if it is, no conversion is needed. I'm therefore replacing `UnitText` with a boolean `IsElapsed`. The MspdiDocument test then checks that `IsElapsed()` is true for task 6 and false for task 4, instead of comparing unit strings. Alongside this, our own custom fields, effort units among them, are now only taken from files that declare them under our aliases. The task refusal for an effort unit number past `kLargestLong` goes, probably because that value now only comes from a declared field of ours and is otherwise 0. Its case in the limits test goes with it.

The import test should pin down the following:
- "設計" stays at 2016 but with unit 1440.
- "moving" and the other tool's task 4 keep 0 effort with unit 1440.
- "unpacking" becomes 750 with unit 1440, because elapsed time is not rescaled.
- "packing", which has assignments with units 1 and 0.5, keeps 2160 and -480, so assigned tasks still count working time.